Encoding a long movie from a media file keeps each audio stream's entire decoded, resampled samples in memory, and then makes another full byte copy to build the sound track. For long inputs this wastes memory and can run out. Long streams should stay out of memory while the encoded movie comes out identical.

Right now `DecodedSound::samples` is a `std::vector<int16_t>` holding the whole resampled stream. The encode command then copies it into `t.pcm` one little-endian byte pair at a time, so a long stream briefly sits in memory twice. My fix is to make the field a byte spool of 16-bit little-endian samples that moves to a temporary file once it grows large. The encoder can then share it through `t.spool` with no copy, and the length check uses `t.bytes()` in place of `t.pcm.size()`. The writer already has a disk-backed `SpillFile`. I'm moving it into a media header both sides can include, and the writer keeps the name with a using-declaration, so nothing is duplicated.

The header comment must now state the byte order and say that long streams go to a file. Tests need to pin down two things. First, the spool must act like a byte vector under appends, resizes, pads and clears at any in-memory limit, and refuse reads past the end. Second, a spooled track must give the same movie as an in-memory one in each codec, with a torn last sample frame dropped the same way.